The config file is read once at start and kept under its identity only when its path reaches a standard stream such as /dev/stdin. A path like /dev/fd/5 or /proc/self/fd/9 gets no such treatment. Yet it too names whatever that descriptor holds later, which a daemon or the program itself may change. Such config paths should be pinned to the file they were at start, the same way standard streams are.

Today input_files calls standard_stream_reached on the config path. That function only answers for a hop that lands on the names 0, 1 or 2 in this process's own descriptor directory. So /dev/fd/5 gets no identity recorded at start, even though it is just as movable. I am widening the helper to descriptor_reached, which answers for any descriptor number in that directory, open or closed. The call site and its comment only need the new name and wording.

The number check must read names as the kernel writes them. Names with a leading zero, a sign, non-digits, more than ten characters, or a value above INT_MAX must not count. A test should pin down open and closed high descriptors reached through /dev/fd, /proc/self, /proc/<pid> and /proc/thread-self, and through symbolic links to them. It should also show that the parent process's descriptors, and names like "05", "+1" and 99999999999, answer nothing.

There is a related problem: a closed 0, 1 or 2 would be taken by the next file opened. take_standard_streams should therefore record which standard streams were closed and open /dev/null on them first.